The simulation step benchmark no longer builds. Setting up a race and stepping it now take an explicit race and track rather than the old global state. The benchmark should keep measuring one simulation step on a given level, driven by held "up" keys, and it should keep working with the new interfaces.

Today BM_SimStep calls sim_setup(opt) and turns SIM_UP into an SDL key array with sim_keys_to_state. Inside the timed loop it calls simulate_step(keys, nullptr) and then update_winner(), which both work on global race state. sim_setup now takes a Race and a Track, and the bench helpers (start_race, back_to_start) work on live_race and loaded_track. So the benchmark has to set up and step that same pair. Otherwise back_to_start, which calls place_racers on live_race and loaded_track every RESTART_EVERY steps, would reset a different race from the one being timed.

I'll pass live_race and loaded_track to sim_setup. I'll build the held keys once, outside the loop, as a RaceInput from input_of_script_keys(SIM_UP). Inside the timed region I'll call race_step on the pair, which presumably covers both the simulation step and the winner update, so that the measured work stays comparable. Those globals come from the view header, so I include it. A quick run should confirm that the bench still starts, steps and restarts without errors.